Showdown ranks in the board tree only follow the hole-card rule. They ignore any change to which hand categories beat which. The lowest card in play is stored in the rules but does not reach the evaluation either. A game with a short deck or a reordered category ladder therefore sorts and ranks hands wrongly.

Separately, when the ranges are not suit-symmetric, only the first isomorphism error text and a count come back. Callers that need to report or inspect every offending hand cannot do so.

The tree's ranks should honour the full rules it was built with, and every missing map entry should be reported.

Today `HandRules` carries `lowCard` and `mustUseHoleCards`. `MapIsomorphicHands` and `RankHands` receive only the integer hole-card rule, and `BestWithSubsets` calls plain `EvaluateHand`. So the ranks come from the natural evaluator no matter what deck floor or category order the game uses. The comment on `HandRules` promises that the tree honours its copy of the settings, but for showdown strength it only half does. I want the rules struct to also hold a `HandCategoryOrder`, defaulting to `kNaturalHandCategoryOrder` so existing builds are unchanged. Every evaluation should then go through `EvaluateHandUnder` with `lowCard` and that order.

I'll pass the whole `const HandRules&` down rather than adding a third scalar parameter. That way the next rule needs no new signature churn. It also matches how `BuildTurnHands` already reads its rule from `root.rules`. This means the header needs `model/hand_evaluator.h` for the order type.

The error reporting currently keeps `missingEntries` and a preformatted `firstError`. `Merge` stitches these together so the first text survives. That throws away every later entry, and it bakes formatting into the data. I'll switch `HandMapResult` to a vector of entries, each holding the board, the hand and its image, pushed in the order met. A separate formatting function will produce the "isomorph error: " text. It uses `BoardCardsText` for each of the three masks, joined by " | ", and ends with a trailing newline, which the old string lacked. Emptiness replaces the count, `Merge` can go, and callers accumulate by appending.

Edge cases: with the hole-card rule at 1 or 2 and too few board cards, the rank stays 0 as before. Sort keys on the river still break ties after ranks, so only the rank source changes. Callers that read `missingEntries` or `firstError` need updating to the new vector. I still need to check where `SetHoles` results are printed.

Tests should cover both turn and river nodes. They should compare every rank with a brute-force evaluation under a given `lowCard`, category order and hole-card rule, and check that the list ascends by rank. They should also check that full ranges yield an empty missing list.